Two test files each carry their own copy of the helper that pulls the status line's text out of `hostsim fileinfo` output after a given action such as "open" or "press save". The copies are identical, and other tests that drive the file-info dialog will want the same thing. Duplicated parsing drifts: if the status control's id or the output format changes, one copy gets fixed and the other silently breaks. The status lookup should live in one shared place next to the other helpers that read a hostsim run's output, and every test should use it.

Today the tag-fault tests and the save-fault tests each define a free function, StatusAfter(out, action). It finds "action=" followed by the action name in the hostsim output. It then finds the next "control=1011 text=" after that point and returns the text up to " enabled=". If the action never appears it returns "(no action …)". If no status line follows it returns "(no status)". The two copies match word for word. The duplication probably came from copying when the second suite was written, and nothing keeps the two in step.

ProgramRun already holds the run's output and exposes readers over it, Has and Value, declared in the shared header with short comments. A status lookup is the same kind of query. So I'll make it a const member, ProgramRun::StatusAfter(action), that reads its own out field. Callers then write run.StatusAfter("press save") and no longer pass run.out alongside. A free function in the shared helpers would also remove the duplication, but the member fits the existing pattern and removes one argument that could be passed wrong. The header comment will say it is meant for `hostsim fileinfo` output.

I'll move the body unchanged, so the behaviour stays exactly the same. That includes the quirks: it finds the first occurrence of the action text only, so a second "press save" in one run still maps to the first one. "action=press s" would also match a longer action name. If " enabled=" is missing, end is npos and substr simply takes the rest of the output. I won't change any of this now. Keeping it identical means no test result should move.

Besides the new member and its declaration, I'll delete both local copies and rewrite every call site. That covers the read-only test, the short-file test with its open/save/wipe checks, and the test that writes tags during playback, where the run is named save. In the save-fault file it covers the loop over failed file operations and the held-open test. Any other suite that parses "control=1011" by hand probably deserves a look too. No new test is needed. The existing assertions on "TAG Saved!", "TAG Wiped!", "Use Me!" and ": the file is read-only" already check the helper, and if they still pass the move kept its behaviour.